Supply trips are covered for list runs only. Nobody checks that a trip also stops a voltage sweep, a whole test run or a single test step, or that a trip ends a charge and then refuses the next charge until the trip is acknowledged. Scripts can ask whether a trip happened and clear it, but cannot read or set the rules themselves. The full trip text is too long for the status line's narrow field. Nobody checks that the recorder file opens in pandas, which is how users analyse it. Trips must reliably halt every activity, be scriptable, and read well everywhere.

Today the trip tests check that a DVM or current crossing stops a list run and keeps the output off. They also check that scripts see the trip through SYST:TRIP?, that rules survive settings and the configuration file, and that the window shows the trip. Other activities that drive the output are not covered here: the voltage sweep, the test sequencer's run and single step, and the charge. The charge has its own trip test in the charge suite. It checks that the charge ends as Stopped with the trip text, but not what happens afterwards. A trip that ends one charge should not let the next charge switch the output straight back on. So the charge refusal that used to be called HeldOff becomes OutputHeldOff. Its script error becomes -221 "Settings conflict; output held off after a trip".

I want one data-driven test covering sweep, test run and test step. A QTimer fires after 300 ms and sets the simulated DVM to 3 V, above a 2 V rule. The crossing then lands while the activity is in its own waits, for example a step waiting out its settle time. I give the table two slow 1 V steps so the DVM is polled many times before anything could finish. After the trip, the activity must be idle and the sweep not running. The sim must have received OUTP 0. Neither stepFinished nor runFinished may have fired: a tripped step or run ends as stopped, not as a completed result.

I move the charge trip test out of the charge suite and into this one, because the hold-off belongs to trip behaviour. After the charge ends, I clear the rules so nothing can trip again. Start must still refuse with OutputHeldOff. Only after Acknowledge does the charge start again. That pins down the hold-off: it comes from the trip that is still pending, not from a rule that is still crossing.

Scripts should set rules directly rather than the test calling SetTripRules. The services get SYST:TRIP:RULE<n> and its query, taking "enabled,quantity,direction,threshold,hold ms". The reply puts the direction in upper case, so "1,I,ABOVE,1,0". In the test, a valid write to rule 1 is sent in the same write as a broken write to rule 3 that uses quantity X. The broken one must queue -224 "Illegal parameter value" and leave rule 3 at its default "0,I,ABOVE,0,0". I also compare the rules the trip watch holds and the rules read back from the config file. Then I know a script's change is both applied and kept. The rest of the test, where the script's own command causes the crossing, stays as it is.

The status line currently shows the same text as the trip panel, and in narrow layouts that gets cut off. A short form naming the rule and the value, such as "Trip: rule 2 (…", goes in the field, and the full text goes in its tooltip. The window test checks exactly that. The page-layout test fills every rule with the longest summary so I can see that the energy page still fits.

Finally, the recorder file is checked only with the csv module. I add a pandas read with comment='#', since that is what users most likely do. It must give the same header columns and the same non-empty Event values. pandas has to be installed for this; I note next to the test that the dependency script installs python3-pandas.